Starting a title is slower than it needs to be, because every window skin file is decoded up front at load time. A typical title's windows use only a few of the twenty skins. The texture side is also moving toward filling in its pixels only when they are first needed. Skins should be read only when a window first uses one, and the atlas sprite lookup must keep working once textures no longer keep a separate 16-bit copy. What a player sees must not change: the same skins, the same skin styles, and the same sprite pixels and colour key.

Today `loadSystemImages` loops over all `kWindowSkinCount` skins. For each one it calls `readDataPicture` on `image/wndN.png`, turns every pixel whose alpha byte is zero into `kSkinMarker`, and then sets the style. A 192×128 picture with the marker at (160,32) gets style 1 and has a 32×32 block filled. A 128×128 picture with the marker at (96,32) gets style 2. Every skin pays this decode cost at startup, even when the title never draws it.

I plan to keep only the resolved path at load time, in a per-index `unreadSkinPaths` array, and give callers an accessor, `windowSkin(i)`, that reads the skin on first use. The read itself uses the same marker pass and style detection, now in `readWindowSkin`. I clear the stored path with `std::exchange` before reading. That way a missing or broken file is tried once and then left as an empty skin, instead of being retried every frame. `readWindowSkin` also returns early if the bitmap is already filled. So `loadSystemImages` must call `releaseMemoryDC` on each skin before it records the path, or a reload would keep the old pixels. `releaseImages` has to clear the pending paths too, so that nothing can be read after the images are released.

The main edge case is `windowSkinStyles`. It is now set only when the skin is actually read. Any code that reads `windowSkinStyles[i]` or `windowSkins[i]` directly, before anything has called `windowSkin(i)`, would see style 0 and an empty bitmap. Every caller in the project still needs a look, and those that wear or draw a skin should go through `windowSkin(i)` before touching the style. Keeping the arrays public is simpler than hiding them, but it leaves that trap open, so the audit matters.

The second part concerns `getAtlasBitmap`. It currently reads `texture.texels16()`, indexes it as row × width + x, treats a zero top nibble as transparent, and widens each nibble to `c*16+15`. The texture no longer allocates a 16-bit array in its constructor. It now writes only the shown 32-bit pixels and marks the 16-bit copy stale, so calling `texels16()` would probably rebuild that copy just for this lookup. I would rather check `format() == A4R4G4B4` and read `shownTexel(x, y)`. Each shown channel is the nibble doubled (c×17), so the low four bits of each byte are the texel's nibble. The alpha test becomes `t >> 28`, and the loop steps by 8 bits, putting `(nibble*16+15)` back in the same byte. The result is bit-for-bit what the old code produced. Reading shown pixels probably also settles a texture whose filling is deferred, like the atlas, which is now decoded on first draw or read.

I considered keeping `texels16()` and letting it rebuild lazily, but that holds a second copy of a large atlas just to answer sprite lookups, and the shown pixels already carry all the information needed.

Tests should pin down a few things. For an A4R4G4B4 texture written with known pixels, `getAtlasBitmap` should return the same values as the old widening, including the colour key wherever the alpha nibble is zero. A non-4444 texture should give null. For skins, `windowSkin(i)` should return the same bitmap and style that the eager load gave, for both skin layouts. A missing file should leave the skin empty with style 0 and should not be reread. Calling `releaseImages` and then `loadSystemImages` should let a skin load fresh again.